The "Lernprofil" menu in the main window does nothing at the moment. Its entries for signing in or out, switching, creating, importing, exporting and deleting a learner profile are not connected to anything, so pupils cannot keep their exercise results under a name. The menu should run these commands, and its captions and enabled entries should show who is signed in. Deleting a profile should ask for confirmation first, because it throws away all of a pupil's results. Errors should appear over whichever window the learner is using.

At present MainMenuItemClick handles the Info menu and the logo, but for menu index 0 it only carries a comment: the profile commands depend on a profile store and its dialog. profileFolder() builds the XDG path by itself, and Initialize() just runs mkpath on that folder. The import and export file dialogs are already created in the constructor, but nothing uses them. So the bar item exists, and so do its six entries, but no entry does anything.

I'm bringing in TProfileStore as a QObject that the main window owns, along with a TConfirmForm. The profile dialog, TProfileForm, is a start-up window that TProgramWindows builds and passes in through SetProfileForm. That way it follows the same pattern as the message, manual and info windows, and it becomes transient to the main window. I keep a QPointer to the dialog so that every use can check it before touching it. profileFolder() will return TProfileStore::DefaultFolder() rather than compute the path itself, so the location lives in one place. The header comment still describes the same XDG location. I should confirm that DefaultFolder keeps the $XDG_DATA_HOME fallback and the "/Vellora/Profile/" suffix. Initialize() then loads the profile index and calls EnsureFolder in place of the mkpath call.

The commands are in ProfileCommand(index), which follows the entry order. Entry 0 signs in through the dialog when Index() is -1 and otherwise saves and signs out. Entries 1 and 2 open the dialog in Switch or Create mode. Entry 3 runs the import dialog and passes the store the first selected file. Entry 4 exports only when someone is signed in. Entry 5 shows the confirmation first, and the question quotes the profile name. Names are stored as CP1252, so every caption converts them with vellora::fromCp1252. I decided against deleting straight away, because a single misclick would wipe out a pupil's results.

The menu state reacts to the store's ProfileChanged signal and is not updated after each command. This keeps it right whatever causes the change: the dialog, an import or a delete. When someone is signed in, RefreshProfileMenu sets the bar caption to "Lernprofil: <name>" and entry 0 to "<name> abmelden", and it enables all entries. When nobody is signed in, it goes back to the plain captions and disables 1, 4 and 5. The caption width changes, so it has to call LayoutItems. SetProfileMenuLocked is meant for tests: locked turns everything off, and unlocking brings back the state that matches the sign-in. The refresh path only disables entries after a sign-out. It depends on entries 0, 2 and 3 already being enabled, and that holds as long as nothing else has disabled them, such as a lock that never got lifted. I'll check who calls the lock.

For errors, the store's Failed signal shows "Fehler!" over the profile dialog when it is visible and over the main window otherwise. The dialog's own OnMessage always uses the dialog as owner. Without this, a message could appear behind a modal dialog. Separately, the Glossar gets an areaRequested connection that goes to MenuItemClick through switcherItem(area). This is a small addition that happens to come along in the same change.

Tests should pin down these things. Entry 0 opens sign-in when nobody is signed in and signs out when someone is. Delete does nothing until the user confirms. Export and delete do nothing when nobody is signed in. After a sign-out, captions go back to the plain text and 1, 4 and 5 are disabled. Locking disables all six entries. Unlocking while signed out leaves 1, 4 and 5 disabled. A non-ASCII profile name appears correctly in the caption and in the delete question.